The wage box in the wage-group window (txtLohn in frmTarif) is a generic number text box, so nothing ties it to the stored wage field's rule. It should take its name and number rule from the wage field definition, as the price, quantity and volume boxes elsewhere are being changed to do. That way the input accepted matches what the save expects.

Right now frmTarif builds txtLohn with MakeTextBox, passing the literal name "txtLohn" and a plain Number box kind with TypedKeys::Any. The only link between this box and the wage column it feeds is that string and a generic figure kind. If the field's rule for the wage (decimals, range, naming) changes, the box will not follow. The other editors (frmTopf, frmSubstrat, frmMaterial4opt, frmTopfSubstrat, frmKalkulation) are switching to ui::MakeNumberBox with a base::Feldregel. For consistency, I'll do the same here with mdlTarif::kLohn, keeping TypedKeys::Any so key handling doesn't change.

I need to check that mdlTarif::kLohn exists as a Feldregel and that its name still gives "txtLohn". Otherwise lookups by object name could break. The declaration of txtLohn may need to become ui::NumberBox* if MakeNumberBox returns that type, and code that reads or clears it should still work as a QLineEdit. A test should pin down that the box keeps the name txtLohn and accepts the same number input the save takes.